The YARA rules cache and the content-database cache each derive their cache keys with their own hand-written SHA-256 code, and the two schemes differ in detail. The YARA key should follow the same length-prefixed scheme as the database key, so there is one consistent way to build keys that stays unambiguous.

Today rulesKey hashes the literal "yara " YR_VERSION with no length prefix. Then, for each text and its namespace, it writes the UTF-8 size as a decimal string followed by ':', and after that the bytes. That does work. But databaseKey uses a different framing: an 8-byte little-endian length before each text, plus raw numbers. I want the cache header to own one key builder that both callers use, so the framing rule lives in one place. I do not want each file to keep its own lambdas. The shared builder prefixes every text with its length, so no two different sequences of parts hash alike. The rules key then adds a name and a version marker, "yara rules 1", and YR_VERSION as two separate texts. After that come each text and namespace pair, in order.

The stored keys change, so YARA rules saved under the old keys simply stop matching and get compiled again. That is an acceptable one-time miss. The "1" in the marker gives a place to bump the version the next time the framing changes. This file no longer needs QCryptographicHash or QDebug, so those includes go away. Tests should check three things. The key is exactly keySize bytes. Swapping a text with its namespace, or moving bytes from one text into its namespace, gives a different key. The same input always gives the same key.